A commit can be acknowledged before a transaction begun right afterwards, on another connection, sees it, because an earlier commit may still be becoming visible. Also, a single-key write or delete run as its own transaction fails at once when another transaction has a write pending on that key, even though such a write cannot cause an anomaly. Answers to clients should only be sent once the commit is visible to later transactions. Single writes should wait briefly for the pending writer instead of failing.

Today `commit` copies the active transaction and validates it (calling `validate_ssi` twice). Only afterwards does it allocate a timestamp, remove the transaction, remember its SSI record and release its snapshot. Another commit can slip between validation and timestamp, and nothing says when a timestamp becomes visible to a new snapshot. I am moving the commit path onto a single `certify` step in the manager: remove the transaction first, then validate, take the timestamp and record the result together. The snapshot stays held by a `Cleanup` until certification, so no record the transaction must be checked against is pruned. A second cleanup calls `publish` on every path after certification, so the watermark can always pass the timestamp. A refused transaction still has its pending versions swept.

In the header I declare `commit_visible`, which calls `commit` and then `wait_visible` only when the commit succeeds. I also add `write_blind`, a single write or deletion (an absent value) in its own transaction. It retries with a growing pause while another transaction's write on the key is pending, until `bound` runs out (by default `kBlindWriteBound`, 5000 ms), and then fails with the conflict error. `is_write_conflict` recognises that error. Tests should check three things: a commit returned by `commit_visible` is seen by a transaction begun afterwards; a blind write succeeds once the pending writer ends; and a blind write fails with the conflict error after its bound.